When someone starts the updater a second time while the first one's dialog is already open, perhaps minimised, nothing brings the existing dialog back. The user is left unsure whether the updater is running at all. The running dialog should restore itself and come to the front, and record that it did so. The main-dialog tests should also keep working now that package signatures are made for a particular version.

Today the main dialog handles update steps and install failures but does nothing when another updater asks it to come forward. I'm adding a WM_BRING_FORWARD handler that calls BringForward. BringForward picks the check dialog while that modal is running, since that is the window the user actually sees, and otherwise picks the main dialog. If that window is not visible yet, it does nothing, because the window comes up by itself once it is shown. A minimised window is restored and then set as foreground, and the step is journaled under "brought-forward" with the window's title. I'm journaling the title rather than a fixed word so that a test can tell which window was chosen.

In the test where another version shows the notes, the version line and the button, the dialog is visible, so that is the natural place to pin this down. The test minimises the dialog, sends the message, and expects the dialog to be no longer minimised, to be the foreground window, and to leave "brought-forward: Tolvane软件升级" in the journal. The check-dialog case and the not-yet-shown case probably need their own coverage elsewhere.

Separately, sign_package now takes the version being signed. In ClosingIsRefusedWhileTheInstallRuns, the call has to pass "2.0.0" so that the signature matches the version that Publish announces.